Ridge guide geometry now lists the ridge gap before the ridge width and names the ridge arrangement as a double or single ridge instead of using the integers 1 and 2. The WRD750 benchmarks still use the old positional form and integer codes. They should describe the same guide in the new form, unambiguously, and keep measuring the same problems.

At the moment solveWrd750 takes an int and builds Geometry positionally: width 0.691 in, height 0.321 in, then 0.173 in as the ridge width and 0.136 in as the ridge gap, then the ridge code. BM_wrd750DoubleRidge passes 1 and BM_wrd750SingleRidge passes 2. With ridgeGap now declared before ridgeWidth, the same positional list would still compile, because both fields are doubles, but it would quietly swap the gap and the width. It would then benchmark a different guide. The int argument also no longer matches the ridge field's type.

Reordering the numbers alone would fix it today but would break again on the next reorder. So I use designated initializers for width, height, ridgeGap, ridgeWidth and ridges. C++20 requires designators to follow declaration order, so a future mismatch fails to compile instead of changing the problem. The parameter becomes ridgecal::RidgeType, and each benchmark passes its enumerator. The dimensions stay as they are: gap 0.136 in, ridge width 0.173 in. To verify, I would compare the benchmark's solved modes against the test suite's wrd750 geometry, which the tests now build through the inches helper with the gap argument before the ridge width.